The main window handles a DPI change by writing out the whole response inline: it reapplies the font at the new DPI, forgets its shown state, and moves and sizes itself to the system's suggested rectangle. Every controller-backed window needs this same response. It should live in one shared place so the windows cannot drift apart, while each window still lays out and refreshes its own controls.

Today MainWindowView's WM_DPICHANGED case does six things. It reads the new DPI from HIWORD(wParam) and casts lParam to the suggested RECT. It applies MessageFont at that DPI to the window, calls ForgetShownState, and then calls SetWindowPos with the suggested rectangle using SWP_NOZORDER | SWP_NOACTIVATE. After that it calls Layout and Refresh. None of the first steps depend on the main window itself. ApplyFont, MessageFont, ForgetShownState and Handle are all reachable from ControllerView, so a ControllerView member can carry that work and return the DPI. Layout stays with the caller because each view arranges its controls differently.

I keep the order the same: font first, then clearing shown state, then the move, then Layout and Refresh. Because of that the behaviour should not change. dpi_ still gets the new value before Layout runs. It is worth checking whether other controller views, such as the dialogs, handle WM_DPICHANGED and could use this too. A test could post WM_DPICHANGED with a chosen rectangle and check that the window ends up at that rectangle.